A name parser can't be shared between threads today. Its owner has to serialise every call on it, so a service that parses many names at once either queues behind one parser or builds one parser per thread. I want any number of threads to parse with the same parser at the same time, without a lock. Only replacing the external token list should still need to run alone.

Two smaller things come with this. Parse-and-reparse classifies the same words twice, and the second pass should reuse the scores from the first. A caller that already holds a classifier result object should be able to lend it to parse-and-reparse.

Today `NameParser` holds only the token database and an optional classifier pointer. Each entry point (`parseName`, `getNameStats`, `reparse`) builds a `ParseNameImpl` from those two things alone. Whatever per-call classifier state a parse needs is obtained further down, probably by the segmenter. The header contract shows the consequence: the parser takes no lock and its owner serialises every call, including `setExternalTokenList`. `parseAndReparse` calls `parseName` and then `reparse`, and each builds its own `ParseNameImpl`. So the words of a weak name are scored once for the parse and again for the reparse, with nothing carried between them.

To make parses concurrent, the mutable classifier state has to belong to one call, not to the parser. A mutex around the parser would only move the serialisation inside. A `thread_local` result object would not be tied to this parser's classifier. Allocating and releasing a `Results` on every call is what `NC_COAImpl::decideFields` does now, and I'd rather not pay that on every parse. So I'm giving the parser a `classifier::ResultsPool` member and having each call take a `Lease` from it. The lease hands the object back when it goes out of scope, including when a parse throws, so an `out_of_range` from `reparse` can't strand a pooled object. `ParseNameImpl`, and through it the segmenter, then take that `Results*` explicitly. The culture decision side moves to the same pool-and-lease scheme, so both halves follow one pattern.

The default constructor leaves `classifier_` null, but the pool still needs a classifier. I'm building it from `*Classifier::instance()`. I still need to check that a null `classifier_` really means the default instance further down, so the leased object and the classifier actually used agree. The pool also has to be constructed after `classifier_`, and it is, because the member order puts it last.

Carrying scores from parse to reparse means splitting the public calls into private `parseWith` and `reparseWith`, which take a `Results*`. `parseAndReparse` then holds one lease for the whole sequence, turns on `keepTokenScores(true)`, and passes the same object to both steps. The pool should drop the kept scores when the lease ends. The list overload gets an optional `scratch` argument, defaulting to null, so a caller can lend its own result object. When it is null, the function leases one, switches on score keeping, and calls itself with it. When the caller lends one, I leave its score-keeping setting to the caller. The single-name overload does the same inline. While I'm in there, copying `parsed->names[0]` into the fresh `ParsedName` becomes a move, since `parsed` is thrown away right after. `ParseNameImpl::doParseName` also moves its phrase groups, fields and names rather than copying them, which means `fields` is declared inside the loop.

The header comment changes with this. A parse only reads the parser, many threads may parse at once, and `setExternalTokenList` must not run beside any other call. That last rule is the one remaining restriction: the token database is still written in place.

Tests should pin down several things. Several threads parsing different texts on one parser must each get the same names and validities as a serial run. `parseAndReparse` must give identical names and reparses whether `scratch` is null or supplied, and identical to a separate `parseName` followed by `reparse`. After `reparse` throws `out_of_range`, the parser must still parse correctly, which shows the lease was returned. `getNameStats` output must be unchanged.